On a scaled (HiDPI) display the Qt build does not match the Windows program. The program is told the screen is larger in pixels, with fewer twips per pixel. Its text is enlarged by hand, and pop-up menus always open at the mouse pointer, even when opened from the keyboard. The program should instead see the screen as it would at 96 dpi, and the clock window should enlarge everything it draws. Captions should keep the same size as on Windows, and menus should open where the window says.

Today QtHost::Screen multiplies the primary screen's geometry by devicePixelRatio, rounds it, and sets twips_per_pixel_x and _y to 15 divided by that ratio. The program therefore lays itself out in device pixels, and the window has to convert every placement and repaint rectangle back to logical coordinates. DrawText then scales its cached font by window_.scale() so text keeps pace with the finer surface. This splits the work awkwardly: the program's layout, the window's geometry and the text size each handle scaling on their own, and rounding differs between them. I want one model instead. The program sees device-independent pixels at 15 twips each, as on a 96-dpi screen, and the window enlarges the whole clock.

So Screen reports geometry().width() and height() unchanged and leaves the twips at the metrics' default. That default is probably 15, but I need to check the struct before relying on it. Without the multiplication, <cmath> is no longer needed here. DrawText just takes SurfaceDefaultFont(), which now returns a fixed pixel size worked out from 9 points at 96 dpi. Scaling that by window_.scale() would enlarge the text twice once the window magnifies the surface, and the window's scale member is going away anyway. TrackPopupMenu passes window_.PopupPosition(), which keeps the menu placement decision with the window rather than with the cursor. This matters now that a menu can be opened from the keyboard, where the pointer may be anywhere.

Tests should pin a few things. At a device pixel ratio of 2, Screen should return the logical width and height. Caption text should have the same pixel height at every ratio. The popup should open at the position the window supplies, not at the cursor.